Finding named HTML references such as "&amp;" in links goes through a compiled pattern, and that pattern costs a short run more than all the rest of the link handling. The lookup should be cheap while still finding exactly the same references in the same places.

Right now htmlEntityRanges and linkEndsWithEntity both call a static BytePattern built from "&[a-z]{2,5};" and step through matches from left to right. On a short run, compiling and using that pattern is the largest cost in link handling. The shape is simple enough to check by hand. I can jump to each '&' with memchr, count lowercase letters after it, and accept the match only if there are 2 to 5 letters followed directly by ';'. If the check fails, the search resumes at the byte after that '&', not after the letters. That way "&&ab;" still finds the reference at offset 1. It also means that in "&abcdef&ab;", the six letters are rejected and the later "&ab;" is found. Counting stops at six letters, since a run that long is never taken as a match. Once the old pattern is gone, htmlEntity has no remaining users and can be removed.

The tests need to pin down the boundary cases. Both 2 and 5 letters should match. One letter, six letters, uppercase letters, a digit before the ';', and text cut off at the end should not. Adjacent ampersands should behave as described, and matches should come back in order as start and end pairs. Each case should fail visibly on its own.